BD-rate results can only be read as text today. We want the BD-rate summary of a test encoder against an anchor as one self-contained HTML page. The page should show the table, then per sequence an RD chart per metric. It should look like the existing comparison report, with the same style sheet, escaping and axis ticks, so the two pages read as one tool. Separately, scale filters now carry flags and a lanczos width. The report's input rows must show the filter's full spelling, not just its bare name.

The HTML report file keeps all of its helpers in an anonymous namespace. These are appendf, append_escaped, nice_step, decimals_for, upper, the series colours, the chart geometry constants and the style sheet kStyle. That suits a single page. A second page, the BD-rate summary, has to escape text, print formatted fragments, pick tick steps for its axes and use the same CSS. Copying those into the new page's file would let the two pages drift apart, so the shared pieces should have external linkage and be declared in the header.

The split I want is narrow. appendf, append_escaped, nice_step and decimals_for become plain functions in vq, declared in the header with short comments. appendf's printf format attribute moves onto the header declaration so every caller gets format checking. The anonymous namespace then opens after decimals_for. It keeps upper, kColours and the kLeft/kRight/kTop/kBottom/kPlotHeight geometry private, along with everything else down to append_gallery. I'm not exporting the chart geometry. The BD page's charts have different axes, a log rate axis and hulls, so tying them to this page's plot layout would couple things that have no reason to match.

The style sheet needs care. kStyle is constexpr at namespace scope, which makes it internal linkage even outside the anonymous namespace. I'll close the namespace before it and redefine it as const char* const kPageStyle. The header carries an extern declaration, and because the header is included the definition takes external linkage. The rename gives the global name a meaning outside its file. The one use in write_html_report switches to the new name. The CSS text itself is unchanged.

The scale filter rework elsewhere breaks this file. scale_filter_name now takes a ScaleFilter struct and returns std::string, e.g. "lanczos:param0=5:accurate_rnd:full_chroma_int". append_input_rows passes its result to appendf's %s, so it needs .c_str(). The temporary lives to the end of the full expression, so the pointer stays valid through the call. The format attribute should make the compiler flag the call without it. The spelled name can be longer than the old bare names. appendf uses a fixed 256-byte buffer plus a second va_list, so it probably formats again when the first pass doesn't fit. I still need to confirm that, since a fully flagged filter plus two sizes now lands in one call.

Besides the header declarations, the BD-rate page needs its own source with write_bd_html. The header now includes the bdrate header for BdSummary. The build needs the new source added, and the CLI needs a way to ask for the page. Whatever calls write_html_report is unaffected, since its signature stays the same.

Tests should confirm that the comparison report still renders as before, style sheet included. They should also check that a filter with flags or param0 shows its full spelling in the input rows. For the BD page, I'd check that the output is a complete document carrying the shared style sheet and that titles and sequence names are escaped. A test of nice_step and decimals_for, now public, would pin down their 1/2/5 steps and decimal counts for both pages at once.